The main window class carries too much: opening a song, seeking with the position slider and the other transport actions live directly on it, next to unrelated view and lyric code. That makes the window hard to test and change. The transport controls and the position slider should be their own player component that the window owns. Desktop integration (recent files, drag-and-drop, seek shortcuts), command-line startup and the tests should reach those controls through it, with behaviour unchanged.

Desktop integration drives the window's transport directly today. openRecent and openDropped call w_.cmdOpenFP_Click(path). seekBy looks up a PositionSlider named "sldPosition" from app/ui, clamps the new value to the slider's range, and brackets the setValue with w_.sldPosition_MouseDown and w_.sldPosition_MouseUp so the window treats it as a user drag. Because the transport is moving into a player-level panel, with the slider under player/ui in a player namespace, those members will no longer be on the window. Each caller has to go through w_.transportPanel() instead, and the findChild type becomes player::PositionSlider.

I keep the findChild lookups by object name ("cmdOpenFP", "cmdStop", "sldPosition") rather than holding typed pointers. The widgets keep their names after the move, and the tests find them the same way, so the existing guards still work. openRecent still opens only when the open button exists and is enabled. seekBy still returns early when there is no slider or stop button, or when stop is disabled. main's command-line song open and the lyric tests that call sldPosition_MouseUp need the same redirect. Tests should pin down that a seek moves the slider by the given seconds, clamped at both ends, and that it reaches the panel's mouse-up handling. They should also check that a dropped file is refused while a song is still playing.